When the COGO drawing is opened, the view extents fit the points' bounding box exactly, so the outermost points sit on the plot's edge. The view should leave a margin around the points, the same way the point editor frames them, so that every point is clearly visible.

Today cogo_drawing_open deletes any existing drawing slot and creates a new one under kCogoDrawingName. It then asks store::coord_bounding_box for the box of the live points and passes that box unchanged to store::view_extents_set. Points on the extreme east, west, north or south therefore land exactly on the border of the plot. The point editor widens the box by a tenth of each span on each side, and I want the drawing to match it. So I compute de and dn as 0.1 times the east and north spans and grow the box by those amounts before setting the extents.

When coord_bounding_box returns false, nothing is set, as before. With a single point, or points in a line running due east or due north, a span is zero. The margin in that direction is then zero and the extents stay degenerate. That case probably needs a separate look. The comment on the declaration in the header also has to say that the margin is added. A test should check that the extents are the point box grown by 10% of each span on each side, and that they stay untouched when no point is live.